The tone-schedule tests set up the simulated, identified unit twice. One file has its own local SimUnit, and the tone window fixture keeps an engine and link of its own. Both repeat the same connection sequence and the same host-transcript filter. The setup should live in one shared place that both test files use, so the two cannot drift apart and later tone tests can reuse it.

Today this file defines SimUnit in its anonymous namespace. The constructor makes the data folder, sets the model letter on a sim::Engine, wraps a SimBackend in a LinkHarness, runs DetectEncoder and clears the transcript. hostLines collects host-sent transcript entries that start with a prefix and drops each entry's final byte. The window fixture repeats all of this in Connect and HostLines, with MakeDataFolder in SetUp. I'll move SimUnit out as-is into a shared tone test support header. I'm keeping its shape, not pulling the window fixture's split Connect/HostLines into a base class, because a plain object works from both a free-function test and a fixture. Here the file then includes only that header instead of the link, sim-backend and general test support headers. It also no longer needs <memory> directly, although the header will probably bring it in.

The window fixture then holds a unique_ptr to the shared unit, and its tests reach the engine as unit->engine. Because the folder is now made in SimUnit's constructor and not in SetUp, every test must call Connect before it touches data files; I need to check that each one does. The tests themselves should pass unchanged. The behaviour that must hold is that the transcript is empty right after connecting and that hostLines still strips the last byte.